The test fixture that opens an example inventory can only open the planar intercept example. Tests for entry widgets and edit undo also need the photo series example, especially where photo overrides and plot book marks matter. The fixture should let a test choose which inventory kind to open, and it should keep planar intercept as the default so existing tests do not change.

Right now ExampleInventory takes no arguments. Its helper ExampleValues hardwires CurrentFile to PIExample.spi and InventoryKind to PlanarIntercept. The session code that takes edits back (plotCellBefore and restorePlotCell) behaves differently by kind. It only reads and restores the plot book mark when PhotoOverrideApplies for the session's InventoryKind. So the photo series path can't be exercised through this fixture. I'll give the constructor a store::InventoryKind parameter that defaults to PlanarIntercept, so existing callers compile unchanged. I'll mark it explicit so a kind doesn't silently convert into a fixture. ExampleValues will take the kind and pick PSExample.sps for PhotoSeries and PIExample.spi for anything else.

I'm choosing a parameter over a second fixture type because the home folder, settings and session wiring would otherwise be duplicated. The fallback to the PI file for any other kind is an assumption. Any kind that has no example of its own will open the wrong file, and the constructor will only throw if opening fails. Tests should check that a PhotoSeries fixture opens, and that restoring a plot cell under it brings back the book mark as well as the value. Under PlanarIntercept, only the value should be restored.